Two test rigs, the disc rig and the decode rig, each carry their own copy of the helpers that query log lines: the record lines from a given key onward, whether a status line is present, and how often it appears. The copies already differ in style. They should share one implementation so that their behaviour stays identical and fixes happen in one place.

Today `DiscRig` defines `RecordFrom`, `StatusHas` and `StatusCount` inline. `RecordFrom` scans `Record()` for the first line that starts with `key + "="` and returns that line and everything after it, or an empty vector. `StatusHas` and `StatusCount` loop over `Status()` comparing whole lines. `DecodeRig` has the same `RecordFrom` loop but uses `std::find` and `std::count` for the other two. The logic is the same; the code is duplicated. I'll move the two primitives into a shared support header: one that returns the lines from a key onward, and one that counts exact matches in a vector of strings. Both rigs include it and keep their member names, so no test call sites change.

`StatusHas` becomes `StatusCount(text) > 0`. That is equivalent, and it keeps only two helpers to maintain. The shared helper must keep the exact prefix test on `key=` so that a key that is a prefix of another key does not match. It must also keep the empty result when no line matches. A small test should pin down the prefix case, the missing key, and the count of duplicate lines.